The View menu's side-panel sheet commands (Favorites, Search, History) only ever open the panel on their sheet. Choosing one again does nothing useful, and the menu never shows which sheet is current. The main "navigate bar" check can also drift out of step when the panel is opened, closed or switched some other way. Each sheet command should work like a toggle: the first choice shows its sheet and the next one hides it. Every one of these commands, and the panel command, should stay checked exactly while the panel is showing what it stands for.

Today createActions builds each sheet command from a showSheet lambda. It calls m_sidePanel->ShowSheet and then forces m_sidePanelCommand to checked, so the commands are not checkable and cannot hide anything. The only place the panel command is synced from the panel's real state is applyStoredLayout, which sets it once from !m_sidePanel->isHidden(). Any later change made through the panel's own controls, a splitter, or another part's commands leaves the menu checks stale.

I'll make each command call m_sidePanel->ToggleSheet(sheet) and make all three checkable, and I'll drive them from a small name/sheet table so there are no longer three near-identical add calls. Qt flips a checkable action's state when it is triggered, so that state cannot be trusted. In applyStoredLayout I'll connect SidePanel::stateChanged to one followPanel function that rewrites the panel command's check from isHidden() and each sheet command's check from IsSheetShown(sheet). I'll call it once right away so the restored layout shows correctly. Because the panel becomes the single source of truth, I no longer need to set checks by hand in each command. The panel also reports its own changes whatever their cause. I still need to confirm that ToggleSheet, IsSheetShown and stateChanged exist on SidePanel with these meanings and that stateChanged fires on every visibility or sheet change.

One edge case needs care. The panel hides while the window is being torn down, so stateChanged can fire after TFrmMain's members, including m_registry, are partly gone. For that reason the lambda captures nothing through this. It holds a QPointer to the panel, a QPointer to the panel command, and a list of QPointer<QAction> with sheet indices, which I look up through m_registry.Find at setup time. Every use is guarded. The connection's context object is m_sidePanel itself, so it goes away with the panel. I also need to check that m_registry.Find returns the actions made in createActions under those exact names; a null entry is tolerated anyway.

Tests should pin down several behaviours. Toggling a sheet twice shows it and then hides the panel. Switching from one sheet to another moves the check from the first command to the second. Hiding the panel by any route clears the panel command and all sheet checks. Destroying the window while the panel is visible must not crash.